The Italian grammar checker flags correct subjunctives as mood errors after conjunctions that always call for the subjunctive. Examples are "benché", "sebbene", "purché", "qualora", "affinché", "nonostante", "malgrado", and multi-word forms such as "a meno che", "a patto che", "a condizione che", "prima che", "senza che", "nel caso che" and "nel caso in cui". Clauses opened this way should be accepted with a subjunctive verb and not reported, so that careful writers stop getting false alarms.

In `Requirement`, the mood a clause needs comes from its opener word, looked up through `OpenerWord`. When the clause is nested, the code walks back to the enclosing 'S' clause and uses the `G` setting, `Key(op, 7)` and `At(op, 2)` to choose between 's' and 'b'. After that comes the indirect-question case. Nothing there recognises the concessive, conditional or final conjunctions, and many of them are not single words. "a meno che" and "nel caso in cui" end in "che" or "cui", which the generic logic treats like any other "che". So the opener alone cannot tell these clauses apart, and the subjunctive gets rejected.

I want a small helper that compares word text by index. It matches the single-word conjunctions directly, with the accented letters written as byte escapes in the string literals. For "che" it looks back at the one or two words before it. For "cui" it checks for "caso in" before it. Every backward look is guarded (op >= 1, op >= 2) so it never reads before word 0, and op < 0 returns false. I apply it in both places the opener is read, the enclosing-clause loop and the direct opener, and return 'b' at once because either mood passes. Making this a lexical table seems simpler and clearer than adding it to the `Key` flags, whose meaning I would have to extend.

Tests should cover each conjunction with a subjunctive and confirm no error is raised. They should also check that "che" after unrelated words still follows the old path, and that "cui" without "caso in" is not caught.